The AVI muxer allocates and frees a fresh packet every time it writes a block of held sound or a held final video frame. It also tracks "OpenDML" as a separate flag, although that state already follows from where the current RIFF starts. Writing should reuse the one packet the muxer already owns, so a failed allocation can no longer stall a recording partway. Header patching should get the OpenDML state and the file's end from the file itself.

Today `writeAudio` and the held-last-frame path in `stop()` each call `av_packet_alloc`, pass the packet through `writePacket`, and then free it. `writeAudio` returns `E_OUTOFMEMORY` when that allocation fails. There is already a member `packet_` for the encoder's packets, and those are released as they are written, so it sits empty between writes. I can fill `packet_` for the sound and for the held frame, call `afterWrite(av_write_frame(format_, packet_))`, and `av_packet_unref` it afterwards. Once that is done, `writePacket` has no job left and goes. `start()` must then refuse with `E_UNEXPECTED` when `packet_` is null, just as it does for a missing `format_`. The `writeMutex_` serializes the writes, so sharing one packet is fine. Leftover flags are a risk, though: `writeAudio` ORs in `AV_PKT_FLAG_KEY`, so the unref after every write has to stay.

The `openDml` field in `fields_` only ever becomes true when a new RIFF starts. That means `fields_.riffStart > 0` says the same thing, and I drop the field. With the file class now tracking its own size atomically, `updateHeaders` can read `sink_->size()` in place of `bytesWritten()`. Tests should check that sound and held frames still land with the right pts and key flags, and that the counts move into the extended header once a second RIFF begins.